When a module inherits from an ancestor whose unit file isn't present, setting an event to an inherited handler is refused as "incompatible", which is misleading. The refusal should say the handler's signature can't be checked and should name the missing unit and the ancestor. The handlers listing already reports this.

Today the handlers verb walks the ancestor chain itself, through GetAncestorRoot and dynamic_cast to TReferenceRoot. It stops at the first ancestor whose UnitFileName doesn't exist and records that file's name and the root name. The set verb now needs the same facts. CreateMethod will throw SUncheckedInheritedMethod, instead of SIncompatibleMethod, when no ancestor module declares the name. The set verb's catch can then add "(unit, the unit of ancestor, is missing)" to the message. So I am lifting the walk into one shared function, AncestorWithoutUnit, declared in the header next to ModuleFactsOf, rather than copying the loop.

The function returns a pair of strings, both empty when every ancestor has its unit, so callers test Unit.empty(). Only the nearest such ancestor is reported, as before. The handlers verb drops its direct <filesystem> use. A test should set a handler inherited from a unitless ancestor and check the refusal text names the unit and the ancestor. It should also check that a declared but mismatched handler still reads as incompatible.